The benchmark for the cost of asking /proc who holds a serial port reaches into an internal detail header and times only one walk of /proc, for another program's opens. That is not what a busy port's explanation actually pays for, and it ties the benchmark to internals that may be reshaped. The benchmark should time the whole search for a port's holder through the public serial port interface, in the worst case where nobody holds the device.

Today BM_WalkProcForAnotherOpener stats the pseudo-terminal itself and passes that struct stat to serialports::detail::OtherOpener, taken from the detail port_holders header. That measures a single helper, not the path code follows when it explains why a port is busy. From what I understand of the holder search, it walks /proc for another program's opens and then walks again for any process's. The benchmark therefore understates the cost, and it breaks as soon as that detail function changes shape. The benchmarks for GDI regions are moving the same way, going through the handle interface rather than the detail Region class, so I am following that pattern here.

I will include port_access.h in place of the detail header and call serialports::FindPortHolder on terminal.Device() inside the loop. That removes the local stat call, because the public function presumably takes the path and does its own lookup; I still need to confirm its signature. The device is a free terminal that nobody else holds, so both walks run in full, which is the worst case I want. A comment on the benchmark should say so. I will rename the benchmark to BM_WalkProcForTheHolder and update the header comment to describe the holder search. The processes counter and the millisecond unit stay as they are, and so does BM_OpenAndCloseAFreePort. Nothing here asserts results; the only check is that the benchmark builds against the public header and runs.